To measure start-up time we need the application to launch, bring up its main window, and exit by itself once the window's tabs appear. Right now it just keeps running until someone closes it. Any message dialogs that pop up on the way must be answered automatically, so a scripted timing run never gets stuck waiting for input.

At the moment main() pulls options like --show and --screenshot out of the arguments list. Then it shows the TMainForm maximized and runs app.exec() until a person closes it. Nothing marks the point where start-up is "done", so there is no clean end for a timing run. I want a new command-line switch. It gets removed from the arguments list like the others, but with removeAll instead of indexOf and remove, so it can't leak into later parsing. When it is set, I hook into TMainForm's tabsShown signal, which probably still needs checking or adding on the form side, and call QCoreApplication::exit(0).

I use a queued connection so the exit happens after the event loop is running and the emitting code has finished. If tabsShown fired before exec(), a direct exit would be lost. Start-up dialogs would block, so I install a MessageDialogs answer hook that returns mrOk. A test should confirm that the process exits with 0 and that the switch is consumed.